The French tool tips and status prompts for the Emulator mode, Step Play and Record give the wrong picture. "Envoyer le clavier du PC à la calculatrice" says nothing about the PC keyboard being cut off from the calculator while a key log records or plays. The Step tip does not say how to reach the next key. The Record tip suggests that typed keys get recorded, when only keys clicked on the calculator are. The manual-viewer error message also starts its second line with a stray space. The French text should match the revised English and what the emulator actually does.

Today the French resource table gives the Emulator mode (35059), Step Play (35048) and Record (35052) short prompts. Those prompts imply the PC keyboard always drives the calculator. The key-routing tests now state the real behaviour. In STATE_RECORD or STATE_STEP, a digit or Enter goes nowhere. Only while a step waits (STATE_PAUSESTEP) does Enter become EXE. So the Emulator prompt needs the exception "sauf pendant l'enregistrement ou la lecture d'un journal de touches". Step Play needs to say you choose it again for the next key. Record needs to say it logs clicks on the calculator and that the PC keyboard does not reach the calculator meanwhile. The English table is being reworded the same way, and I follow its content rather than inventing new claims.

Each string keeps its "prompt\ntip" shape, so the part after the last newline must stay the short command name: Émulateur, Pas à pas, Enregistrer. The longer texts go past the line width, so I split them across adjacent literals. In the tool tips I put a no-break space (\u00a0) before the semicolon, as French typography wants. That keeps the semicolon from wrapping onto a line of its own. I don't touch the other entries, such as 35058 Editor, Auto Play, Stop and Pause, because their meaning hasn't changed.

String 40031 has "\n Téléchargez", with a leading blank after the line break. The English has the same flaw, and both get fixed together. A test now splits the manual-viewer message on newlines. It expects three lines, with the second starting with "Téléchargez" or "Download". So I must keep exactly two newlines in that message and remove only the space. The %1 placeholder and the URL line stay as they are. The routing tests pin down the behaviour that the new wording describes. The commands test pins the message format in both languages.